The fuzz harness for the filter entry only checks that a call is refused with a status or finishes without touching memory it does not own. The filter promises the same output bits for any thread count. That promise is not exercised on arbitrary parameters, so a multithreaded difference could go unnoticed. The harness should trap whenever a multithreaded run disagrees with a single-threaded one.

Right now the harness calls runFilter with fuzzed parameters and options. It traps only when a call returns ok for parameters that checkParams refuses. It never compares results across thread counts. The filter's single walk is meant to give identical bits for every thread count, with the calling thread adding the groups in traversal order. Group lengths past the eagerly planned ones are now planned on first use by whichever thread meets them, under a planner mutex. The fuzzer is a cheap place to catch any ordering or planning slip that the fixed unit cases miss.

So when the first run returns ok with options.threads above 1, I rerun on the same inputs with threads set to 1, writing into a fresh buffer of pixels floats. The rerun must also return ok. I then compare the two outputs with memcmp rather than a float comparison, because the promise is exact bits, including NaN patterns and signed zeros. That needs <cstring>. I guard the compare with pixels > 0 so an empty image does no zero-length call on possibly null data. The header comment should also state the new property.